The audio front end picks its output with a bare number: Audio::with_rate takes 0, 1 or 2, and AppConfig::audio_mode is set the same way. Callers and tests write magic numbers like with_rate(2, 48000) whose meaning lives only in a header comment. A wrong value compiles silently. We want the three outputs (default device, paced silent output, frame-advanced silent output) to be named choices the compiler checks. The voice handle's status API should also shrink to one clear "finished" query, with no separate liveness flag to keep in sync.

Today with_rate takes a std::uint8_t mode. 0 goes to with_device(backend::probe_device(), rate). Any other value builds a silent output, and mode == 2 decides whether the frame loop drives it. So a stray 3 quietly becomes a paced silent output. The meaning of each number is written only in comments on with_rate, headless(), silent_output() and advance(). App::create also compares config.audio_mode == 2 to decide headless. I want a scoped enum with Device = 0, Paced = 1, Manual = 2, based on std::uint8_t. Keeping the old values and width means nothing else changes meaning. The mode can no longer be passed by accident as a plain integer. I prefer this to named integer constants, because constants would still let any byte through.

Everything that passes a mode has to follow. That means the front-end test fixture and the disk-driver device test, the context helpers in the game tests, the app tests and bench, the driver, and App::create's headless check. The GameConfig test should now compare against the Device enumerator. The doc comments on headless(), silent_output() and advance() should speak of Paced and Manual mode instead of numbers. AppConfig::audio_mode has to change type as well, and its default presumably stays the device mode.

The status cleanup goes with it. VoiceStatus is built with (start, true, false), carrying a live flag next to finished. The handle exposes both through relaxed atomic loads. Live seems to be just the opposite of finished, so it is probably redundant. I drop live() and build the status from the start time alone. VoiceStatus then exposes finished() as a query, so callers such as the loop test call status->finished() and no longer load the atomic themselves. The existing tests should still pin down the behaviour. A handle is not finished until its sound ends. A loop whose handles are dropped keeps playing through stop_named on another name, and stops only when its own name is stopped. The device test must still see the disk driver report 48000 Hz.